The Russian catalogue lacks the texts for the new end-of-run messages: the "check logs" hint, the "could not open the folder" error, "your files are in {path}", and the counts of completed, failed and cancelled tasks. Russian users therefore see English for these. Russian needs proper translations, and the task counts need correct plural grammar for every number, because Russian has three plural forms, not two.

The russian() table currently ends at entry 57, "quality". Nothing covers keys 128 to 133, which the English catalogue now defines. Per its comment, any missing key falls back to the English text, so these messages would appear in English in an otherwise Russian interface. The simple ones, check_logs, open_folder_failed and files_are_in, are direct translations. files_are_in must keep the {path} placeholder unchanged.

The plural keys are the real issue. English, Spanish, French, Italian and Turkish each supply an _one and an _other form. Russian needs three forms: one for 1, 21, 31 ("задача"), few for 2–4 and 22–24 ("задачи"), and many for 0, 5–20, 11–14 and 25–30 ("задач"). The verb agrees too, e.g. "выполнена", "выполнены", "выполнено". So I am adding _one, _few and _many variants rather than _other. Whatever picks the suffix from {n} still needs a check. It probably has to apply CLDR-style Russian rules, and it must request _few and _many for Russian, or fall back sensibly when it asks for _other. A test should pin 1, 2, 5, 11, 21 and 22 to the correct Russian form for each of the three messages. It should also confirm that {n} and {path} are substituted.